Two routines in this file turn unsigned integers into digit strings: PutNumber, which writes to an Out in any base, and TextNumber, which appends decimal to a Text. Each has its own copy of the same digit loop, and the copies already differ in buffer size and bounds checks. I want one shared way of formatting numbers, so both callers produce identical digits and padding and any fix lands in one place.

PutNumber uses a 32-byte digits buffer and stops both the digit loop and the zero padding at the full buffer size. It reverses into a second buffer and passes it to PutBytes with an explicit length, so it never writes a terminator. TextNumber repeats the logic with 24-byte buffers, decimal only. Its padding stops one byte short to leave room for a '\0' because TextAdd takes a C string. Its digit loop has no bound at all and relies on a 64-bit value fitting in 24 bytes. Both copies do the same work with slightly different limits.

I will write one formatter that fills a caller-supplied 32-byte buffer, adds a terminator, and returns the length. PutNumber will use the length with PutBytes, and TextNumber will use the terminated string with TextAdd. Since the result must be terminated, the digit loop and the padding both stop at sizeof digits minus 1, so the '\0' always fits. PutNumber's digit cap therefore drops from 32 to 31. That matters only for a base-2 value of 2^31 or more or a minDigits of 32 or more, and I accept it in exchange for a single rule.

I still need to check the other callers, such as PutHex, and any caller that passes a large minDigits. Tests should check that zero gives "0", that padding such as 7 with minDigits 3 gives "007", that the maximum uintptr_t is right in base 10 and base 16, and that an oversized minDigits stops at 31 characters and is terminated.